The database query benchmark no longer builds: `PageDialogs::standard()` is gone, and the console pages now reach the user only through a front end they are given. The benchmark has to keep running headless, with no modal boxes or file pickers, and it should still print any message a page raises.

The benchmark fills a table and then times a database page through `PageDialogs::standard()`, the shared instance. That accessor is being removed. `PageDialogs` now takes a `ConsoleFrontEnd` reference and sends every message, file choice and busy toggle through it, so the bench must supply one. It can't rely on the old global, and it shouldn't pull in a real front end that might pop up UI in the middle of timing.

I'll define a small local front end inside `benchQuery`. It drops status text and busy changes, and `chooseFile` returns an empty string, which the pages read as a cancel. `showMessage` prints the text, indented, so a refused statement or save error still appears in the bench output and doesn't vanish silently. Then I build a `PageDialogs` from it and include `console/frontend.h`. The remaining uses of `dialogs` in the loop probably need a look in case they relied on the old `QWidget *parent` signatures. The real check is that the benchmark compiles and still runs.